The two AVX-512 paths that put a block's flagged lanes into a buffer each carry their own copy of the same lane-writing sequence. One fills the live queue and the other fills the backlog. Both compress the mask-bit vectors by the block's candidate bits, write out the slot index, and advance the lane count. Because the copies are maintained separately, a fix or tweak to one can silently miss the other. I want one shared lane-writing step that both paths use. Behaviour, memory written and performance must stay exactly the same.

Right now queue_blocks_avx512 and backlog_blocks_avx512 each load the two halves of mask_bit_vector_words into __m512i registers before their loops. Inside the loop they both do the same thing. They split the 32-bit candidate word `left` into two __mmask16 halves and store a maskz compress of the low vector at the current lane. They store a compress of the high vector right after the low half's popcount, broadcast the slot index into two 16-lane stores, and then add popcount(left) to the lane counter. The only differences are the destination arrays (queue.vector/queue.slot or backlog.vector/backlog.slot) and where the starting lane comes from. In the queue path it is queue.count. In the backlog path it is a running local `l`.

The problem is only duplication. The comment above the queue function already describes this sequence in words, and that explanation is not repeated for the backlog. Anyone changing the store pattern has to edit it in both places in step. One example would be moving from register-form compress to a different scheme.

I plan to pull the sequence into one always-inline helper, marked with the AVX-512 target attribute like its callers. It takes the vector and slot base pointers, the starting lane, the candidate bits and the slot index, and it returns the lane after the written ones. Returning the new lane, rather than taking a reference to the counter, fits both callers. The queue path assigns it to a fresh local `l` and then runs its existing `while (l >= lanes)` drain loop unchanged. The backlog path just reassigns `l`. I considered passing the queue or backlog object itself, but the two are different types, so raw pointers are the common ground.

The one thing I give up is loading the mask vectors once, outside the loop. Inside the helper they are loaded on every call. Since the helper is force-inlined and the loads come from a constant table, the compiler can probably hoist them back out of the loops. If it does not, the cost is two extra vector loads per block, which is small next to the compresses and stores. The helper's comment should keep the existing note on why compression goes into a register and not straight into memory, because that note is the reason for the shape of the code.

The edge cases stay as they are. The vector stores write up to 32 lanes past `l`, depending on the low half's popcount, and the slot stores always write a full 32 lanes past `l`. So the buffers still need their existing 32 lanes of slack past the count, and this refactor changes neither the bound nor where the writes land. When `left` has no bits in its low half, the high compress lands at `l` itself, as before. The slot broadcast still writes `s` even into lanes beyond the popcount. Those lanes are overwritten later or never read, which matches the current code.

No other code should need to change. Tests should confirm that for a range of candidate masks the queue and backlog end up with identical vector and slot contents and counts before and after the refactor. The masks to cover are all-zero halves, full 32-bit masks, and masks that push the queue count across sha1_dv_queue_size so the drain loop runs. Tests should also confirm that the confirmation results through the AVX-512 form still match the scalar form.